The "Esegui l'Esempio" check box in the main window's elements is named `ckes`, an opaque abbreviation that readers of the case-document code, tests and screenshot tool have to decode. It should carry a name that says what it is. Behaviour stays the same.

CaseDocument::watchWindow connects `ckes`'s toggled signal to markModified, and restore clicks it when the case file records an example. Nothing in those lines says that `ckes` is the "run the example" check box. You only learn that by finding where createElements builds it with the label "Esegui l'Esempio". Renaming the MainElements member to `exampleBox` makes each use read for itself. The old short name is probably a leftover, but I don't need to know where it came from. The neighbouring buttons (cmdelab, cmdFine and the rest) keep their names. Doing them too would be a wider sweep, and I'll keep this rename to the one element.

This is a pure rename, so the field in MainElements, its construction in createElements and every user have to move together or the build breaks. The users include ProposalCheck::show, the window, report, ULS and case-document tests, and the screenshot main. No behaviour changes, so the existing tests serve as the check. In particular, ChangesToWhatTheFileKeepsMarkTheTitle still has to see a click on the box mark the document modified.